The headend's web server answers only the version document and the existing service endpoints. Everything under /guide falls through to the 404 handler. The client's guide panes have nothing to load: the channel list, the catalogue and the downloads list, along with their stylesheet and script. The server should serve those three pages for a named provider and signed-in subscriber, keyed by provider and sid query parameters. An unknown provider should get a clear 404 page. Stray or malformed paths under /guide, such as traversal attempts or unlisted names, must still 404.

Right now WebServer::routes registers a handful of exact routes, like the version document, and leaves everything else to the error handler. So a request for /guide/channels.html gets a 404. The page rendering itself probably belongs in its own component, GuidePages, built from the store, the guide options, the rvs base and the address passphrase. The web server only has to wire paths to it. I'm creating one shared instance and capturing it in each handler, so the lambdas can outlive the routes() call.

I'm registering the three pages as fixed patterns from a small table rather than a regex like /guide/(.*)\.html. Then only those three names match, apart from look-alikes where a character stands in for an unescaped dot, and something like /guide/page.html or an encoded ../ sequence never reaches the renderer and falls through to 404. The assets get one narrow regex that allows only guide.css and guide.js. Each handler passes render the provider and sid params, the raw query string after '?', and the current time. When render returns nothing, meaning an unknown provider, the handler sends a 404 with a small HTML body. Otherwise the page goes out as UTF-8 HTML with Cache-Control no-cache, because its content depends on the account and the time. The renderer needs a way to look up a provider, so the Store gets providerSecureToken, which returns nullopt for an unknown name.

The 404 test should run through /nothing/here, /guide/page.html, the encoded traversal path, channels.html with provider=nowhere, and a GET on the POST-only endpoint. It should also check that catalogue.html with provider=acme, sid=bob and a playerVer param returns 200. The oversize-body check stays as it is.